Some test files no longer match the project's formatting rules. Several assertion lines run past the column limit. In some service tests the header under test is not included first, ahead of the standard headers. The tests should be reformatted to the house style without changing what they check, so that a formatting check on the tree passes and later edits carry no unrelated whitespace noise.

In the services entry tests, two EXPECT_EQ calls each hold a long expected string on one line. One is the "The output files have been created..." message from the duplicate run. The other is the "Cannot open file none.txt" refusal. Both lines go past the column limit the formatter enforces. The likely cause is that these were written or edited by hand and never reformatted. I will break each call after the first argument and align the expected string under the opening parenthesis, which is how the formatter wraps them. I will not split the string literals themselves, because that would change how the expected text reads and risk a typo in the message.

The same pass touches the sibling tests for duplicate and test_split. Their concatenated console expectations get rewrapped, and each file's own service header moves to the top as the primary include, followed by a blank line. No behaviour changes. The exact message text, the exit statuses 0, 1 and 2, and the file names all stay byte for byte the same. The test that matters afterwards is that the existing suite still passes unchanged and the format check reports no differences.